The main control window already emits a request when the operator asks to see previous runs, but nothing answers it, so the Previous Runs screen never opens. Operators with the right to view past records need that screen to open on the most recent run. It should use the current site, serial, form type, software version, units and printer/header settings. Operators without the right should see nothing happen.

Right now main wires up the shell, the editor, and the single-instance activation, but previousRunsRequested from TF_MainControlForm has no handler. The records screen and a Qt document engine probably exist elsewhere already. They just are not reachable from the application. So the fix belongs here in main, where the database manager, the settings, the user rights and the data folder all meet.

I'll connect previousRunsRequested to a lambda. It first checks users.Rights().PreviousRunsRight and returns early if the right is missing. I build the record settings fresh on every request instead of once at startup. Units and Time_Scale come from the database through ReadRecordConfiguration, and the comment says they take effect at once, so a value cached at startup would go stale. The software version comes from TF_AboutForm::VersionText so it matches the About box. The database goes in as a getter lambda returning dm.db(), not a reference taken at that moment, in case the active database changes while the form is alive.

The QtDocumentEngine is built once, next to folder, so its lifetime covers the whole event loop. The form is held in a unique_ptr that lives outside the lambda, and a new request replaces it. That drops the previous window instead of stacking duplicates. I pass the main window as parent.

I still need to check that destroying a Qt-parented widget through the unique_ptr is sound. For testing, I'd check three things. A user without the right gets no form. A user with the right gets a form opened on the last run. A changed unit setting shows up on the next opening.